The emptiness API identifies descriptor slots by raw integer codes, such as slot 11 and `kOtherCode`, or 0 to 5 for None through Bytes, instead of by named kinds. Callers and tests read as magic numbers, and the header comment hard-codes slot positions. The API should take kinds by name throughout. Its documented order should stay the same: `Other` is decided first with its answer held back, then the builtin kinds in slot order, stopping at the first inhabited one. The comment should also explain why that order matters under a tight budget.

Today `condition_list_verdict`, `slot_verdict` and `descr_within_kinds` all take `KindCode`. `descr_verdict` reads `d.slots[11]` with `kOtherCode`, then loops `s` from 0 to 10 calling `slot_code(s)`. `descr_within_kinds` loops to `kSlotCount` and maps each index the same way. The meaning of each index lives in those helpers, in the callers that pass bare integers, and in the number 11 in the header comment. I am moving these signatures to the `Kind` enum and iterating `ir::kKinds`. I use `d.slot(k)` rather than indexing `slots` directly.

In `descr_verdict`, `Other` is still decided first, so the new loop has to skip `Kind::Other` when it walks `kKinds`. That keeps the `Other` slot from being evaluated twice and spending budget twice. The order of evaluation matters because nested tests draw failing units from a shared budget. The `Other` slot always spends its units up front, and the builtin slots then stop at the first inhabited one. So what a tight budget leaves each slot is fixed and does not depend on which builtin is inhabited. I am writing that into the header, together with a warning that reordering changes which answers a tight budget reaches. That stops someone "tidying" the loop into plain `kKinds` order. I am also assuming `kKinds` lists the builtins in their old slot order; I should confirm that.

Callers elsewhere also need updating: the converters, the complement code, and tests that pass bare integers to `with_slot` and `descr_of_kind`. Tests should check that `descr_within_kinds` still exempts exactly the listed kinds. They should also check that `descr_verdict` returns the same answers as before, including the held-back `Other` answer.